A misspelled end tag such as `</spam>` inside `<p><span>a</spam></span></p>` goes unreported when its name is not an element the parser knows. The checker should flag it as a stray end tag, as it already does for known elements like `</div>`, so typos in closing tags get caught.

In the checker's handling of EndTagToken, the stray-end-tag error is guarded by `e.inputTag != GUMBO_TAG_UNKNOWN && !isOpen(e, e.inputTag)`. Every name the parser does not recognise shares the single tag GUMBO_TAG_UNKNOWN, so any end tag of an unknown name skips the stray check. It then falls through to the later checks, and for `</spam>` nothing useful is reported. The name itself still comes from `tagName(e.inputTag, byte)`, so the message can quote "spam" correctly.

I'll drop the unknown-tag exclusion and rely on `isOpen` alone. When no unknown-named element is open, the end tag is stray whatever its name. One case is imprecise: if some other unknown element is open, `isOpen` still matches, because all unknown names share one tag. That is acceptable for now, and I'll note it in a comment. The test should pin the position and message: `8:11: error: Stray end tag "spam": no "spam" element is open.`